Two places group items into classes of equal ones in nearly the same way: the grouping of identical distance-matrix rows and the grouping of alike chromosomal structures. Each hashes its items and compares only items that share a hash, but each has its own bookkeeping: a sorted hash list in one, a hash multimap in the other. Both must produce the same kind of result: per item a class number, with classes numbered in the order of their first item. I want this logic in one shared place, so the two cannot drift apart and any fix applies to both.

Today `identicalGroups` hashes every row, treating 0 and -0 alike. It sorts the (hash, index) pairs and walks each run of equal hashes. The first unassigned row in a run becomes its own representative, and it claims every later unassigned row that its `equal` lambda accepts. A second pass turns representatives into class numbers in order of first appearance. `groupAlike` gets the same result another way: it keeps an `unordered_multimap` from hash to class and compares each structure's chromosomes against the representative of each candidate class. The two are the same algorithm written twice.

I will move the algorithm into a template next to `forEachPairBySquares` that takes a count, a hash callable and an equality callable, and returns a class number per item. Because the sort is by (hash, index), items with the same hash come in index order. Each item can therefore be compared only against earlier items that are still their own representative, and it stops at the first match. This is only correct if `equal` is an equivalence, so the comment has to say so. The smallest index in each class is its representative, and classes are numbered by scanning indices in order, so the numbering matches what both callers give today. `identicalGroups` then reduces to a hash lambda plus its existing `sameBits`-aware comparison, and `groupAlike` fills `classOf` from the helper. It still builds `firstOf` and `repeated` by noticing when `classOf[k]` is below the current `firstOf.size()`. That check depends on the numbering being in first-item order.

The helper needs `<cstdint>` and `<utility>` in its header. `<unordered_map>` can go from the structures file. Whether `<limits>` is still needed where `identicalGroups` lives needs a look, since its sentinel value goes away.

Tests should pin the numbering order, for example identical rows at non-adjacent indices getting the lower index's class. They should also cover unequal items that share a hash staying apart, and 0 against -0 under both `sameBits` settings. For structures, repeated ones should be flagged and `firstOf` should point at the earliest occurrence.